The instrument server's header carries too much. It holds the definition of its log events together with their English description. It also holds the whole SCPI conversation machinery as private members: submitting, working the next piece, reply endings, reset handling and error bookkeeping. On top of that, enabling SCPI takes two loose arguments, a face and a list of reset lines. The server class should stay focused on sockets and clients. What SCPI speech needs should travel as one setup owned by the caller. Both zrt-serve and the GUI share control should configure it the same way.

Today InstrumentServer's header defines ServerEvent, with its long Kind enum and its Describe function, right alongside the server class. It also includes scpi/client.h and keeps a whole set of private SCPI helpers: RefusedBytes, SubmitNext, WorkNext, ScpiReplyEnded, FinishScpiPiece, ScpiError, PieceDone and DropRestOfReset. SetScpi takes a const scpi::Face pointer plus a vector of reset lines that the server copies into resetLines_. So the server both holds the sockets and runs the 488.2 message flow, and anyone who only wants the event type has to pull in the whole server header.

I want the pieces split. ServerEvent and Describe move to their own header, serve/server_event.h, which this header includes so that existing users of ServerEvent keep compiling. The per-client speech, both line mode and SCPI mode, goes to serve/speech.h and serve/scpi_speech.h. The server then only needs one hook after a client's speech has done its work. That hook is AfterWork: it resumes reading once the client's queue has room, and closes the client once everything is served if it has ended its sending. The removed helpers' logic belongs with the speech classes, not here.

For the configuration I bundle the face and the reset lines into one ScpiSetup that the caller owns, and SetScpi just stores the pointer. Keeping a copy of the reset lines inside the server is the pattern the code already suggests, but it splits one concept across a borrowed pointer and an owned vector, with two different lifetimes. A single borrowed setup matches how the face was already handled, since it was "kept by the caller". As before, a null setup means plain lines, and the choice only applies to clients that connect afterwards. QByteArray and deque no longer need to be included directly, and the scpi client include goes away.

The callers have to follow. In zrt-serve's main, the local Face becomes a ScpiSetup whose face fields are filled in and whose resetLines are moved into it; it lives for the whole of main, so the pointer stays valid. ShareControl swaps its face_ member for a scpiSetup_ with no reset preset and no waveform numbers, and passes it or null in both SetScpi and SetOn. The tests build ScpiSetup with designated initialisers for face and resetLines. The scpi Client gains a const Errors() accessor, probably so that speech code holding a const view can read the queue's size when logging errors.

One edge case matters. Because SetScpi no longer copies anything, the setup has to outlive every client created under it. In ShareControl it is a member alongside server_, and in the tests it is a Bench member or a local declared before the client connects, so the lifetimes hold. Output, Flush and CloseWhenServed stay on the server, so the end of a client's connection is still decided there.

Tests should pin down that behaviour is unchanged. *OPC? and *WAI still wait for earlier lines. A SCPI message that is too long is still an error in its turn. A reset refused part way through, where the second preset line exceeds the frequency limit, still stops there and *OPC? still answers "1". The frame-timing bench should still work over a SCPI server set up through the new setup.